The demo video generator can only hand out its output as a pair of folders: the MP4 as video.mp4 in one folder plus the HLS stream in another. Some callers, such as seeding code that wants to place a demo video at an exact path, need just the MP4 as one named file. Today they would have to build both outputs in a scratch place and then copy one file out. We want a way to get the single MP4 at a given path, using the same cache and the same encoding as the existing generator, and failing with a readable reason.

Right now `DemoVideo::make` does everything inline. It works out the cache folder from `MAREVO_DEMO_MEDIA_CACHE`, where a set but empty value means no cache, and otherwise falls back to the generic cache location under "marevo-service/demo-media". It uses "demo-video" inside that cache when `isComplete` says it is whole. If not, it creates a `QTemporaryDir` next to the MP4 folder, runs `encode` into it, and copies the result into the cache by writing to a uniquely named folder and renaming it into place. Last, it copies video.mp4 and the hls folder into the caller's two folders. The part that finds or builds the source is mixed in with the part that delivers it.

What I need is a second delivery, the MP4 alone at a path the caller chooses. Copying the whole function would repeat the cache logic, the fallback encode, and the "copy aside then rename" step. That step exists so that two services filling the cache at the same time never leave half a folder behind, and keeping it in one place matters more than anything else here. So I will move the source lookup into a helper in the anonymous namespace, `sourceFolder`. It takes the parent folder for the scratch dir, an `std::optional<QTemporaryDir>` owned by the caller, and the error pointer. It returns the folder that holds video.mp4 and hls/, or an empty string with `error` set. The temporary dir has to be owned by the caller, not by the helper. If the helper owned it, the dir would be deleted when the helper returns, and the caller would be left copying from a path that no longer exists. With the caller owning it, the dir lives until the copying is done.

After that, `make` only finds the source and copies from it, and its error messages stay the same. The new `makeFile(mp4Path, error)` uses the file's own folder as the scratch parent, removes any file already at `mp4Path` (QFile::copy will not overwrite), and copies video.mp4 there. If that fails, it reports "no se pudo copiar el video". It does not create the target folder itself, but `sourceFolder` already runs mkpath on that same parent whenever it has to encode. When the cache is complete, though, nothing creates it. I will note that callers are probably expected to pass an existing folder. I still need to look at what the seed callers do.

Edge cases. When there is no cache, every call encodes again into a new temporary dir, and no cache write is attempted. If the cache write fails, that does not count as an error: the work folder is still returned, and the unused aside folder is cleaned up. When the cache hit path is taken, `work` stays empty, which is fine because the cached path is returned instead. The scratch dir is named ".demo-video-XXXXXX" inside the target's parent, so for `makeFile` it sits beside the output file until the call ends.

The header gets the declaration of `makeFile` with a one-line comment. I expect a seeding or object-store caller to use it. The new `ObjectStore::folder` helper suggests demo media may end up under the data dir, but that wiring is somewhere else.

Tests should cover several cases. `makeFile` with a complete cache should produce a file matching the cached video.mp4 without calling ffmpeg. It should replace an existing file at the path. With the cache variable set to empty, it should still encode and produce the file. `make` should behave as before. Where ffmpeg is missing, both should return false with the error text set, and no temporary folder should be left in the target's parent.